The name-search walk and the candidate check in HistoryWalks each take an "after" number and keep only records numbered before it. This cuts into walks that are split into parts by name value and resumed by value, not by number. Name searches and candidate matching should return every matching record of their range, with no number cut-off, so that callers get whole results.

Today byName builds its query with an optional `"序号" < ?4` test and binds `after` to parameter 4. That sits oddly with how the walk resumes: each slice restarts at the value it stopped on, and the header already says a record may be found twice. A bound on numbers adds nothing to that order, and it would wrongly drop records when byName is walked in parts at once. matching has the same `after` parameter, and it goes too. I am dropping the parameter from both signatures rather than passing nullopt from every caller, so no one can feed a number bound into a name-ordered walk again. With it gone, the time-up placeholder in the query text moves from %6 to %5. Parameters 5 and 6 for `from` and `below` keep their places, and ?4 is simply no longer used. The callers of byName and matching need a look and must stop passing `after`. If any of them relied on it, they now have to drop records already seen by key.

While I am in here, the per-file copies of the number index name and the local holdsIndex helper give way to one shared kNumberIndex and short_steps::indexExists. A test should check that a name search returns records on both sides of any number. It should also check that `from` and `below` still bound the range, and that a part split at a repeated value brings back that record in both slices.